A long soak run starts thousands of games one after another, each in a folder of its own, and memory should not pile up from one game to the next. Today nothing checks this, and the picture cache probably keeps every folder's decoded pictures for the life of the process. We want a soak-suite test that fails when the heap keeps growing across many back-to-back games. It should work both in a plain build and under AddressSanitizer.

The soak file runs one game per configuration under an InvariantChecker and stops with StopSoak. It never looks at memory, so a leak that grows per game would go unnoticed until a long run exhausts the host. The picture loader's Remember keys its cache by path and never evicts, so a process that plays from many folders keeps all their pictures. Elsewhere I cap that cache at a small number of entries and clear it when a new path arrives at the cap. Here I add a test that proves the heap stays flat.

The test plays 20 seeded games first so caches and other one-time structures fill. It reads live heap bytes, plays 200 more games, and reads again. It expects growth under 4 MiB, which leaves room for allocator noise. Resident size is the wrong measure: under AddressSanitizer the quarantine holds freed memory and would hide or inflate the figure. So I ask the allocator for its own count. That means __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined, and mallinfo2().uordblks otherwise. mallinfo2 is glibc-specific, which is probably acceptable for this suite. Each game uses testing::Game with a distinct seed and presses Z to start, the same pattern the soak uses. The failure message should state both byte counts.